The five scheduled-task wrappers, RunM1Task through RunM5Task, start a numbered batch file but do not report whether it existed. The scheduler in AutoFrm needs that answer for its email notice, so today it calls the shared helper with an offset number. That helper leaks out as a second public entry point. Make the wrappers themselves say whether the task file was found and started, and have the scheduler rely on them alone.

Right now runTaskFile(number, programDir) has external linkage. It rejects numbers outside 1 to 5, checks through resolveFileNoCase that M%1Task.Bat exists, and starts it. The RunMnTask wrappers call it but throw its bool away. That is why AutoFrm::runAction skips them and calls runTaskFile directly with entry.ReportCode - 8, and why the bounds check has to exist in the helper at all. I'll make the wrappers return bool and move the helper into an anonymous namespace as startTaskFile. Only fixed numbers 1 to 5 can then reach it, so the range check goes away.

On the AutoFrm side, codes 9 through 13 index a table of the five wrapper function pointers at ReportCode - 9. That fits the offset the old call used, since code 9 maps to task 1. The header declarations of RunM1Task through RunM5Task need to change from void to bool, and any other callers should still get a look. A test should pin down three things: a missing M3Task.Bat yields false and a present one yields true, the file name is matched without regard to case, and each wrapper starts its own numbered file.